The main window exposes nearly everything publicly. Every control, the record lists, timers and helpers can be reached directly, so tests and the screenshot tool depend on its internals. I want a narrow public surface instead. Controls should be reached by objectName. The record lists, the unsaved-edits flag, the load and save commands, the save-refusal check and the web browser should be available through read-only or explicit accessors, and everything else should be private. The find filter's substring test also calls `memmem`, which is a glibc/POSIX function. It should use a portable check that keeps the current matching behaviour.

The editor fields are driven by one table, kEditorFields in EditorFields.h. ShowItem, ClearItemFields, itemFieldsFromEditor and createEditor all loop over it and dereference `this->*entry.line` to reach the QLineEdit members. Once those members move under `private:`, a namespace-scope constant can no longer form a pointer to them. Keeping the table as one list still matters, so I'll turn it into a function returning `const std::array<TEditorField, 11>&` and declare that function a friend of TfrmMain. The header then needs `<array>` and a forward declaration of `struct TEditorField`. A static member would also work, but the friend function leaves the table in EditorFields.h, where readers already look for it. Every loop then calls editorFields(), and the comment on itemFields() should say so.

For the find filter, the `matches` lambda currently calls `memmem` on the entry's bytes, guarded by `findable`. I'll move the byte search into a Records helper, containsBytes, so the filter has no glibc dependency. The helper must behave like `memmem` for one-byte needles and for needles longer than the text. The `findable` guard stays in front of it, so an empty or unusable needle is still handled there rather than in the helper.

Other code has to follow. The tests switch to a `named<T>(window, "objectName")` lookup for Timer1, tvwMain, edtFind and the rest, and include EditorFields.h and the Controls support header. The screenshot tool drops its manual field filling, which read ItemList directly. Tests should pin that selecting an item fills all eleven fields and clearing empties them. The find filter should show the same nodes as before, for single-character and multi-character input.